Today `quillet-mask image` reads one still picture and only works when it is exactly 8 x 8, or a multiple of 8 on both sides. There is no way to turn a larger picture into one mask per 8x8 module of a chained display. An animated GIF, or several files given as frames, cannot be converted either. Users want every module as its own line and every frame as its own paragraph. They also want `--chain` to say where each row of modules starts, and `--scale` to shrink a square picture to one 8x8. Refusals should name the picture's size and the rule it breaks, including how large a picture may be.

Right now `pictureMasks` takes an `Invocation` and a single `Picture` holding width, height, pixels and a reader error. It works out the shown name from `invocation.operand`, where "-" means standard input. A reader error becomes "cannot read …". Otherwise it calls `matrixFromPixels` with `invocation.invert`. When that fails, the message says the picture must be 8 x 8 or a multiple of 8 on both sides. On success it prints one `listing` line. Read errors, size checks, cutting and formatting all happen in this one function. The result is a single board, so a wide picture can never become a row of modules, and nothing handles more than one frame.

The cause is the shape of the data. One `Picture` is one image, and one `MatrixBits` is one module. I want the reader to hand frames to a sink, which reports the size before any pixels are decoded. A `PictureModules` object decides whether to accept each size and then cuts each frame. It takes `CutOptions`, including `scale`, and the chain start. What reaches `pictureMasks` is then a vector of `FrameModules`, each a list of `MatrixRows`. `pictureMasks` only formats. For each module it splits the rows into a `MatrixBits` with `splitIntoRow`, passes that through `boardText` so the wiring options apply, and writes one line. A blank line goes between frames. `--invert` moves into the cutting, so this test no longer checks it here.

I am not keeping the old "check size inside `pictureMasks`" path. The checks now need to know the frames that came before, the `--scale` option, and limits on side and frame area. Refusing before decoding also matters for huge files. So refusals come out of `PictureModules` as a `Problem`, and a separate `pictureRejected(file, modules)` turns that into text. `unreadablePicture(file, error)` covers reader failures. A shared `shownFile` keeps "standard input" for "-". `Invocation` gains `files` for the FILE operands, in frame order, along with `scale` and `chain`. `operand` then only covers MASK or TEXT.

There are several edge cases. With `--c`, the declaration needs one line of values, so the trailing newline is dropped and `listing` gets a single module. How that should behave for several modules still needs a look. Five refusals each need their own wording. A side that is not a multiple of 8 gets one message. `--scale` on a non-square picture gets another. A frame whose size differs from earlier frames names both sizes. A side over 16384 pixels is refused, and so is a frame over 16777216 pixels: 16384 x 2048 must be refused even though each side is within the limit. A 100000 x 1 picture should trip the side limit first.

The test rebuilds the `pictureMasks` case around ready-made `MatrixRows`. One case is the corners module in hex. Another is the same module as a C declaration. A third is two frames of two modules in decimal, with a blank line between frames. A fourth passes `--columns`, to show the wiring applies to every module and not only the first. A new test drives `PictureModules` through `acceptsSize` and `addFrame` with blank pixels. It stops at the first refusal and checks the exact message, an empty stdout and `kRejected`. The unreadable standard input message stays covered through `unreadablePicture`.

The help test must now find "image FILE...", "--chain=ORDER" and "--scale", each followed by an example line. The help text has to list them for that to pass. The reader's tests change separately to the frame-sink interface.